The edit's maximum length currently also truncates text that the program sets, so a longer stored value loads cut off and is silently shortened. The limit should only hold back what the user types or pastes. Text set by the program must stay whole and may only get shorter.

Right now SetMaxLength forwards the limit to the QLineEdit through setMaxLength, using 32767 when the limit is 0. Qt applies that limit to setText as well as to typing, so any program-set text longer than the limit gets truncated. I'll stop passing the limit to the widget and keep it only in m_maxLength. Then I'll enforce it myself on textEdited, which fires only for user edits. After a user edit, the allowed length is the larger of m_maxLength and the previous text's length, so an over-long loaded text can still be trimmed but never grown. If the new text is over that, I drop the excess characters just before the cursor and put the cursor back where those characters began.

I need the text from before the edit. I'll track the last two shown texts in textChanged. My setText fires textChanged a second time, so the handler skips a text equal to m_shownText; that way DoChange runs only once. For the same reason, when textEdited arrives after textChanged has already updated m_shownText, the "before" text is m_previousText. Tests should cover typing past the limit, pasting into the middle, a long program-set text staying intact, and DoChange firing once.